When a traced shell script writes a temporary file and then renames it, the launcher's report gives the final name twice and loses the temporary's name. Worse, a single file can be matched to a new name by inode alone, and the file system reuses a deleted file's inode for unrelated files. The report should list both names of a rename once each, each under its own name.

Today reconcile_renames collects every written record whose path no longer exists but has an identity snapshot. It then scans the nearby directories and moves the record onto whatever file now carries that device and inode. For the renaming script, the out.txt.tmp record becomes a second out.txt beside the rename's own record. A freed inode handed to an unrelated new file would give it the deleted file's record. The rename's events already name both paths, so matching single files by identity adds nothing and can mislead. I'll keep following files only when their whole directory moved. The directory is found by its identity, the file by its own name inside it, and only if it still has the identity it had when written. If records end on one path, I merge them.

In the launcher test, the expected paths become in.txt, out.txt and out.txt.tmp, with the temporary still marked written. The comment about the pause needs rewording. The aggregator tests should cover a reused inode, a file replaced inside a moved directory, and a late snapshot under a moved directory.